Parsing and reading text from scraped pages is too slow and keeps too much memory alive. Every request for an element's text walks the parser's node tree again, and the page code asks for the text of every block, so nested markup repeats that work many times over. Each document also keeps the parser's whole tree and its own copy of the source until it is destroyed, and tearing that tree down needs special handling on deeply nested pages. I want element text that can be read without rebuilding or copying it, and a document that holds only what it needs once parsing is done. I also want a way to get a selector's matches inside one element without running the selector again.

Right now `HtmlTree` keeps a copy of the source, the `GumboOutput`, and an `Element` array that points back at gumbo nodes. Attribute lookups, including the id and class taken during `flatten`, go through the node's attribute vector. Text comes from `each_text`, which walks gumbo's tree by sibling index for every call. `text_contains` keeps a carry buffer so that a needle spanning two text nodes is still found. The destructor first runs `hang_all_nodes_off_the_document`, which moves every node up to be a child of the document so that gumbo's recursive free stays two levels deep.

The cost comes from the text. The page parsers ask for the text of every block, and an enclosing block repeats the text of every block inside it, so the same text nodes get walked again and again. A flat copy fixes this. In a pre-order walk, each element's descendant text nodes are consecutive, so if all text nodes are appended to one `text` string in tree order, an element's text is simply the range from where the string ended when the element was pushed to where it ended when the element was popped. Then `text()`, `append_text` and `text_contains` all work on one `string_view`, and the carry logic goes away. For an empty needle, `find` still returns a position, so the answer stays true. I will also expose this as `text_view()`, valid as long as the document lives.

Once everything the tree reads is copied, gumbo's output can be dropped right after `flatten`. I could keep the parse with the default allocator and keep the rewiring trick for teardown, but if nothing outlives the parse, a bump arena is simpler. Gumbo allocates from it, the deallocator does nothing, and the arena frees its blocks all at once. That removes the recursive free, so the stack problem goes away along with the rewiring. The tradeoff is that buffers gumbo grows and frees stay allocated until the end of the parse. Block sizes start from an estimate of four times the page size, clamped between 64 KiB and 64 MiB. Each new block doubles the size up to that cap, and a larger request gets a block of its own size. Allocation failure aborts, which matches gumbo's own wrapper.

Attribute names and values go into a `strings` store, and elements and attributes refer to it through `Span` offsets rather than views, because the stores grow while the tree is copied. Null names or values are stored as empty strings. The id and class lists are noted in the same pass, and the first occurrence wins. The sort key for `order_by_start_tags` is now built during the walk, so it no longer needs the node pointers. The offsets are 32-bit, so very large pages would be a concern. Since `source` is no longer kept, I need to check that `local_name_of` never returns a view into gumbo's memory or into the caller's input. The lower-cased names go into `names`, but the other path still needs a look.

For matching within a scope, `match_all` returns an `HtmlElementSet` in tree order. `within` uses binary search over the element indices from the scope's index plus one up to its `end`, which gives exactly its descendants and leaves out the scope itself. The header gains `text_view`, `match_all` and the set class, and the page parsers can move to `text_view`.

Tests should cover several cases. A document nested a few hundred thousand levels deep should parse and be destroyed without crashing. Text should be joined across nodes, and `text_contains` should find a needle that straddles two text nodes. Attribute lookup should be case-insensitive, and with duplicate attributes the first should win. Document order with implied or re-opened elements should stay as it is. The result of `within` should hold only descendants, in tree order. A `text_view` should stay valid after the input string is gone.